A recording session's point storage should live in 2 MB large pages. Today nothing guarantees that its buffer starts on a large-page boundary. In particular, when growing it has to move the buffer because the address space right after it is taken, the new buffer may land anywhere. The buffer should start on a 2 MB boundary both at first reservation and after any growth that relocates it. Existing records must be kept and new slots zero-filled, so that long sessions get the memory benefits of large pages.

PointArray already reserves capacity and grows. The existing test shows that growth keeps earlier records and zero-fills the new part. What is missing is a guarantee about where the storage sits. A long session should be backed by large pages, so data() must be 2 MB aligned after the first reserve. It must stay aligned when a later reserve cannot extend in place and has to move. My guess is that the current growth path maps or remaps without asking for alignment, so a moved buffer lands wherever the kernel puts it. I will still need to read the implementation to confirm how it grows.

The fix probably belongs in the mapping path of PointArray. It should get an aligned region, for instance by over-reserving and trimming to a 2 MB boundary. It must use that same aligned allocation on the relocate path, copy the existing records, and leave the tail zeroed. A plain realloc-like remap does not keep alignment, so relocation must go through the aligned allocator too.

The test has to force the moving case on purpose. After reserving 10000 points, I round the mapping end up to a 2 MB multiple and map a PROT_NONE page there with MAP_FIXED_NOREPLACE. EEXIST also counts, since it means the spot is already taken. Then reserve(100000) must return a different data() pointer that is still 2 MB aligned. Index 9999 must keep its value, and indices 10000 and 100000 must read as zero. The test unmaps the blocker only if it created it.